The screen-image test that checks when a repeated frame may be skipped is wordier than it needs to be. It builds a second, small white image only to serve as the blended draw, and its comment runs long. I want the test pared down to the fewest images it needs, with a tighter comment, while it still checks both cases. A repeat over an untouched bitmap onto the opaque picture is skipped. A blend outside that picture must be painted again, so its effect builds up.

RepeatedFrameIsPaintedAgainWhereItsResultCouldDiffer draws an opaque 100×100 blue picture at the origin, then a half-alpha Blend picture at a given x. It first fills the screen black between two identical frames at x 0 and expects blue at (50, 50), so a write from outside the frames forces a repaint. It then repeats a frame at x 200 and expects the pixel at (205, 5) to grow from one frame to the next. Today the blended picture is a separate 10×10 white image, and growth is read from the red channel. That extra image adds nothing. The `base` picture can be reused as the source of the blended draw, since the point is only that a Blend draw lies outside the frame's opaque picture.

So I make both ThemeImages from one blue QImage and set Blend mode on the second. Blue over black at alpha 128 adds blue and leaves red at zero, so the assertion has to compare the blue channel. Comparing red would stay flat and fail. The blended draw now spans 100 pixels from x 200 rather than 10. (205, 5) is still inside it and still off the opaque picture, though the screen probably has to be wide enough for that. Two frames will not saturate blue, so a strict greater-than holds. I also shorten the comment and drop the stray blank lines, in step with the trimmed repaint tests elsewhere.